When a search walks a directory tree, it currently descends into pseudo file systems (tmpfs-style mounts and the like) that are mounted somewhere inside the tree, so their contents show up as results. These mounts should not be entered during the walk. Their mount-point directories should still be matched by name. The same should hold for the walk that feeds the search window, including when the caller asks the walk to stay on a single volume.

Today the recursive walk probably treats every subdirectory the same and recurses into it whatever file system it is on. A pseudo or in-memory mount under the searched root therefore gets walked like ordinary disk content. That wastes time, and on the real kernel pseudo file systems the tree can be huge or behave oddly. A fixed list of paths such as /proc or /sys is tempting, but it misses mounts made anywhere else, like the one in this test. So I want the decision based on the file system itself. When a directory turns out to be on a different device from its parent, I check its file-system type and refuse to descend if it is a pseudo type. The directory entry itself is still a normal candidate, so "inner report" matches by name, while "inner report/report.txt" must not. The window walk is getting a way to stay on the starting volume, and the pseudo-mount rule has to apply there too. That mode is a stricter rule layered on top, not a replacement for it.

The test has to mount a real tmpfs, which needs privileges, so it skips cleanly when the mount fails. It detaches the mount in a destructor so a failing assertion never leaves it behind. The file inside the mount point is written after mounting so it really lives on the tmpfs. The test checks both the plain walk and the window walk with the stay-on-volume option. Both must report exactly the mount-point directory and the outer file. Other callers of the window walk probably need checking so they keep a sensible default for the new crossing behaviour.